Today the player always loads the first channel of a multi-channel file. There is no way to hear or measure any other channel, either from the command line or from the measuring view. I want FILE --channel N to open channel N, counting from 1. It should work alone or next to --select, in either order. An unreadable value should be reported on stderr, and then the first channel opens. The measuring view should also let the user switch channels of the open file in place, keeping its span and selection without starting playback. Its title should name the channel when the file has several.

Right now InitInstance turns the arguments into std strings. It asks IsSelectCommandLine whether the command line is exactly FILE --select VALUE, and reads the value from args[2]. OpenDocumentFile takes only a path, and CSonavelProDoc::OnOpenDocument takes only a path and, in one overload, a reader table, so the first channel is all that can load. OnDocumentLoaded gets a store and a reader name. It has no idea how many channels the file had or which one it holds, so the view can't offer a choice or name one.

The command line needs a reader that accepts one or two option pairs in any order. Hard-coding a second position check would be fragile, so I'll use ReadPlayerOptions. It returns flags and raw strings for both options and gives back empty options for anything odd: a dangling option, a repeated option, or an option before the file. IsSelectCommandLine becomes a thin wrapper over it. ParseChannelValue accepts only plain decimal digits, at least 1, and refuses anything over nine characters so the value can't overflow an int. A bad channel value gets the same treatment as a bad --select: a line on stderr, then a fallback, here channel 1.

The channel flows down through OpenDocumentFile, which defaults to 1 so existing callers don't change, and on into OnOpenDocument. OnDocumentLoaded switches to receiving the CLoadResult. From it I keep m_nChannels and m_nChannel, and I expose them through Channels() and Channel() so tests can check them. The path as opened goes into m_strLoadedPath, because a later channel switch has to reopen the same file.

For the view's choice, one option is to call OpenDocumentFile again. That would empty the store, grey the commands, add to the recent list and start playing, which is wrong for a channel switch. So OnChannelChosen opens a document directly while m_bReloading is set. In that mode OnDocumentLoaded only refreshes the store and passes the view the new sound with its name, then returns early. It skips recents, SetLoaded and playback. The third argument to SetSound probably asks the view to keep its span; that needs a check in CMeasureView. OnChannelChosen ignores the current channel, no loaded file, or nothing loaded. Afterwards it always calls SetChannels with m_nChannel, so a failed load moves the view's menu back to the channel actually held. Wherever the view is created or refreshed, it gets SetChannels too, and ChannelChosen is connected when it opens.

ViewName uses the plain file name for mono files. For files with more channels it uses sonavel::measure::ChannelName, which lives in MeasureTexts.h and needs that include. The header's member comments and the document's signature changes go with this. I should also look into whether the Doc validates that the channel exists and reports a failure through OnDocumentFailed when it doesn't.

Tests should cover ReadPlayerOptions with --channel alone and in both orders beside --select. It should reject a missing value, a repeated --channel, an option before the file, a stray extra argument, and an unknown flag. ParseChannelValue should reject empty, zero, signs, decimals, leading spaces, words and oversized numbers. End to end: a stereo file with different signals on each side, opened with --select 0.5,1 --channel 2. The store should hold the right channel, the selected span of that channel should play, and the title should start with "two.wav (channel 2 of 2)". Then choosing channel 1 from the view should replace the sound without playing and keep the span.